The settings page keeps its own copies of the page look: the left margin, where rows start below the header, where the row divider line ends, the empty fill, the font face, the faint hint colour and the "可以用鼠标上下拖动" drag hint with its size and spacing. It also checks "pressed" by comparing pressMode itself, and its close-button hit test uses bare numbers. These values are probably meant to match the other pages, and keeping separate copies lets them drift apart. The settings page should draw from the common page look, and should look and behave exactly as it does now.

Today the settings page lays itself out from private constants. kRowsTop is 50, kLeft is 5 and kLineRight is 187. It has its own kNoFill and kFace ("Microsoft YaHei"), and kFaint with kHintPoints, kHintGap and kDragHint for the small grey hint under the help button. RowTop, SwitchAt, OnHelpButton, DrawOption and DrawHelpButton all read these. ButtonFill decides pressed against hovered with view.pressMode != kNotPressed. OnCloseButton tests against the literals 165, 188, 3 and 23 relative to clockTop.

None of this is wrong on its own. The trouble is that the page's margin, header height, divider end, face and drag hint are page-wide conventions. A tweak made elsewhere would leave this page out of step. The tab-hover painting elsewhere has the same open-coded pressMode comparison. A time-formatting file is also dropping its local TwoDigits and Widen helpers in favour of shared number-text functions, so this is one part of a wider sweep of duplicated helpers.

My plan is to include the shared page-look header. I'll take kPageLeft, kHeaderHeight, kLineRight, kNoFill and kYaHeiFace from it, replace the pressMode comparison with Pressed(view), and hand the hint to DrawDragHint. I'd rather delete the local copies than keep them as aliases of the shared ones, because aliases would invite someone to change one without the other. The constants that really are settings-specific stay local: row height, label width, track and knob geometry, and the help button box. I'll rename kOutline to kButtonOutline so it can't be mistaken for a shared outline colour. The close-button numbers get named constants with a comment that the hit zone is a bit larger than the drawn circle. Giving them names documents them, and the comparisons keep their strict greater-than and less-than form.

The edge cases are all about equivalence. SwitchAt must still return -1 for any y at or above the header line, and RowTop must keep placing row zero directly under it. That only holds if kHeaderHeight equals the old 50, kPageLeft equals 5 and the shared kLineRight equals 187. I need to confirm those values in the shared header rather than assume them. The drag hint needs the same care. Before, it was drawn at top + 25 in the 9-point face and faint colour. Now I pass DrawDragHint the bottom edge of the help button, top + kHelpHeight. So the helper has to supply the remaining gap and select its own font and colour, and I'll check that its output lands where the old one did. The hint is drawn last in Draw, and that matters too. It changes the font and colour, and Draw selects the label font again at the start of every paint anyway. I also need Pressed to mean exactly pressMode != kNotPressed, or hover feedback on the switches and the help button will shift.

Other code to update: the tab-hover painter switches to Pressed as well. Any other page that still defines its own left margin, header height or drag hint is worth a look for the same treatment, though that can come separately. The include of the shared header must not clash with names that remain local here. The local definitions of kLineRight and kNoFill leave this file, so there is nothing to shadow.

A test should pin down the hit-testing numbers. SwitchAt should give -1 at y equal to the header height and option 0 just below it, with scroll offset applied. OnHelpButton should respect its strict edges at kPageLeft and kPageLeft + kHelpWidth. OnCloseButton should stay false at x of 165 and 188 and true just inside. If the project has a drawing harness, a snapshot of the settings page before and after should match pixel for pixel, drag hint included.